The enum display's front slider decides separately, at press, drag and release, whether the mouse event belongs to an open editor. If that answer changes mid-drag, for example because an editor opens or closes, the slider can get a release without its press, or lose the release of a press it took. The host's change gesture is then left open or ended twice. A press the slider takes should keep its drag and release. A press it refuses should stay refused. Every gesture should end exactly once.

Right now EnumDisplay::FrontSlider::mouseDown, mouseDrag and mouseUp each call WidgetRules::belongsToEditor on their own event. They forward to juce::Slider only when it returns false. The gesture runs from startedDragging to stoppedDragging through WidgetRules::beginGesture and endGesture on the component. Because the editor test is asked again on every event, one press can be handled inconsistently. A press the slider accepted can have its mouseUp swallowed, so stoppedDragging never fires and the gesture stays open. A press the editor owned can still have its release reach juce::Slider. I will decide once, in mouseDown, store the answer in a pressAccepted flag, and gate drag and release on it. mouseUp clears the flag with std::exchange, so the decision cannot leak into the next press. The isEnabled check on drag stays as it is.

For the gesture I will use a ChangeGesture member. begin takes getFirstParameter(), and end takes no parameter, so it probably closes whatever begin opened, even if the widget's parameter changes in between. ImgKnob, ImgSlider, ImgSwitch and ImgButton need the same treatment, and the EnumDisplay header has to declare both members. Tests should cover a press accepted before an editor opens, which must still deliver drag and release with exactly one begin and one end. They should also cover a press taken by an editor that closes before release, which must deliver nothing to the slider.